The exam items that ask about graph sizes print counts as a bare number followed by a plural noun, as in "%lld noduri" or "%lld muchii". In Romanian this is often ungrammatical. A count of one reads "1 noduri". Counts from twenty up need "de" ("20 de noduri"). Some verbs and quantifiers around the count do not agree with it either: "Exact 0 noduri au…", or "1 componente conexe, fiecare…". Students see these sentences in the question and its explanation, so every count should read as correct Romanian whatever parameter the item is made with.

Today each item builds its text with setText and a format like "cu %lld noduri" or "are %lld noduri și %lld componente conexe", and passes the raw number. Parameters come from numberParameter with wide bounds. makeCompleteEdges allows n down to 1, makePartialGraphs allows m = 0, and the tree-by-edges variant allows m = 0. Many bounds go well past 20. So the fixed plural after a number breaks at the low end, where Romanian uses the singular or "niciun", and at 20 and above, where it needs "de". The same pattern appears in the sibling item files for degrees, drawn graphs, trees and digraphs, so the fix has to reach them too.

I want one shared way to write "a count with its noun" from the numerals header. Each call site then passes the number and a noun description (nodeNoun, edgeNoun, arcNoun, componentNoun) and takes back a finished phrase for a %s slot. I could patch every format with ternaries instead, but that spreads the grammar rule over dozens of sites and still leaves out the "de" rule. In writeMostIsolated the old code picked "arce" or "muchii" as a string. Now I pick a Noun reference, use it for the counted phrase, and use its plural-with-article form (lines.many) in the explanation. That replaces the awkward "cele %lld %s".

Some sentences need more than the noun. In makeMostVerticesByParity, the vertices of even degree and the isolated vertices are subjects, so the verb has to agree ("are gradul par" or "au gradul par", "este izolat" or "sunt izolate"). That calls for a variant that takes a singular and a plural predicate. "Exact" only makes sense when the count is not zero. In writeFewestRemoved, "fiecare" is dropped when c == 1. In writeMostRemoved it becomes "ea" instead of "fiecare dintre ele".

Some explanations also put a computed value right before a plural noun, such as "n - 1 = %lld muchii" or "celelalte %lld noduri". I reword those so the number stands alone after a colon, as in "n - 1 muchii: %lld", or so the noun no longer follows the value. That is simpler than counting each result, and the formula stays readable. In makeMostEdgesComponents the explanation now names c - 1 and n - c + 1 as formulas. The failMaking message in makeMostOfGraph is for whoever sets parameters, not the student, so it keeps its raw count. I only change its word to "varfuri".

One edge case needs a look. Several setText calls hold two counted phrases in one argument list, for nodes and edges or nodes and components. If the helper hands back a pointer into a single static buffer, the second call would overwrite the first. It has to keep several live results, or round-robin them, at least as many as the largest number of calls in one expression. The formatted phrase also has to fit inside the item's text buffers as before.

A test should make items with fixed parameters at the edges and check the exact text. It should cover n = 1 for complete-graph edges, m = 0 for partial graphs and for tree vertices, and a value of 20 or more, so that "de" appears. It should also cover 101 or 119, which take no "de" in Romanian, to pin down the rule on the last two digits. For makeMostVerticesByParity, check even = 0 and zero = 1 for agreement and for the missing "Exact". For the removal items, check c = 1, where the quantifier changes. The digraph and tree questions built with snprintf should get the same checks for n = 1 where their bounds allow it.